MPEG-1/2 clips are moving to the MPEG engine, which paces playback and hands back each frame itself, so they no longer behave like ordinary paced frame clips. The viewer has to treat them as their own kind. Starting such a clip should use the engine's playback. Pressing "next frame" while one plays should pause it where it is, and pressing it again should continue from there, instead of being unavailable or stepping. The position slider should work for these clips too. Long clips should not get one slider position per frame, so the slider stays usable.

Today `Start` sends every playable source through `PlayFrames`, the frame loop. The slider is shown only when the source is playable, has a positive `ClipFrames()`, and reports `PlaybackKind::Frames`. That test is written out twice, once in `EntryShown` and once in `ToggleSlider`. `EntryShown` then calls `slider_.SetRange(source->ClipFrames())` with a single argument. In `QueryCommandState`, `ID_NEXT_FRAME_COMMAND` falls through to the last-frame case, so it is enabled only while stepping and before the final frame. `RunCommand` has no case of its own for it and probably reaches `Step` through the stepping commands.

The need comes from `MpegFrameSource`. It now derives from `FrameSource`, reports `PlaybackKind::Engine`, and exposes its engine through `Engine()` and `Keep()` rather than the paced produce/seek hooks. `PlayFrames` cannot drive it. With the current checks it would also lose the slider and have no way to pause from the keys. The header now declares `PlayEngineClip` and `ToggleEnginePause`, which live in the new engine playback file.

In `Start` I pick the path with a `dynamic_cast` to `MpegFrameSource`. `PlayEngineClip` needs the concrete type for `Engine()`, so dispatching on `Kind()` alone would still need a cast. The reference counting and `SetState(0)` around the call stay as they are.

For "next frame", when the play state is 1 and the current source is the engine kind, I call `ToggleEnginePause` and otherwise fall back to `Step(id)`. `QueryCommandState` has to agree: in that case it returns 1 when playable, and otherwise keeps the stepping rule. That needs its own return, so the case no longer falls through to the last-frame case. In `RunCommand` I rely on play state 1 meaning a current source exists. That is probably true, but it is worth a look, because `CurrentSource()` is dereferenced without a `Playable()` check there.

For the slider, I pull the duplicated condition into `SliderFits()`, which accepts both `Frames` and `Engine`. I also add SetSliderRange(), which EntryShown calls; with SliderFits() shared, EntryShown and ToggleSlider cannot drift apart again. An engine clip's range is capped by a new constant of 500 positions, so a longer clip moves several frames per position. Frame clips pass 0, which I intend as "no cap". `SetRange` has to take that second argument, and the slider code that maps positions to frames must handle the stride.

The exposure I see is that seeking from a slider position can now land between frames for long engine clips. The engine loop has to round that, and I should check it.

Tests should pin down the following:
- Next-frame is enabled for an engine clip while playing, even at the last frame.
- For a frames clip it keeps the old bounds.
- Pressing it during engine playback pauses and resumes rather than stepping.
- The slider appears for engine clips with positive `ClipFrames()` and stays hidden for zero.
- A clip longer than 500 frames gets at most 500 positions.